The check message for a file that looks like an in-place encryption stopped before its first write says that recover leaves out the 12 to 15 trailing zero bytes. That is no longer always true, because those zeros may belong to the file itself. The English and Chinese texts should stop promising that recover strips them.

The text for CliText::kCheckReservationTail, in both the English and the Chinese tables, ends by saying that recover leaves out the 12 to 15 zero bytes. The wreck analysis is changing in SetReservationTail. It now sets longestSize to the full length, because an untouched file that happens to end in zeros fits the same pattern, and then the file is the original exactly as it is. Recover therefore cannot simply drop the zeros. Probably it keeps the longest size or reports the range as unknown. In either case the sentence would mislead a user into thinking the file gets shortened.

The simplest honest fix is to cut the clause in both languages and keep the description of what the file might be. I'd rather not reword it into a longer explanation of what recover does, because that behaviour is still settling in the analysis code. Nothing else in the tables refers to this clause. I should still check whether any test matches the exact message text. The new wreck cases, UntouchedFileEndingInZeros among them, cover the behaviour itself.